The same margin arithmetic is copied into several places: the window frame, the hint's content area, and the popup menu's item area. Each one works out margins from a rectangle inside a skin picture. I'd like one shared way of doing this, so the copies can't drift apart and a fix lands everywhere at once.

The skin form also carries leftovers that should go: an unused active flag on the frame picture, a redundant cached mask, and a client-rect expression that is repeated.

Today frameMargins takes skin.frameInfo.clientRect and builds a QMargins from its left and top, with the right and bottom taken as the frame width or height minus left plus width (or top plus height). The hint's contentMargins does the same with hint.contentRect and its picture, and SkinPopupMenu does it again with popup.contentRect. I'll add one helper that takes the inside rectangle and the picture size, declare it beside frameMargins with a short comment, and have all three callers use it. Taking a QSize rather than a QImage or Skin lets callers pass picture(...).size() and keeps the helper general.

In SkinForm I'll add clientArea() for the window rect minus frameMargins, since paintFrame, updateColorKey and eventFilter all rebuild it. framePicture's ignored bool, m_frameCacheActive and m_appliedMask can go. updateColorKey then just compares against m_window->mask(), which probably behaves the same.

A test should check that the helper gives the expected margins for an off-centre rectangle, and for one that fills the whole picture, where all margins should be zero.